When the pointer rests on a button that has a status tip, the tip text takes over the whole main window status bar. The progress bar and the file counter disappear until the pointer moves away. Progress and the count should stay visible at all times. The progress bar should also get a real share of the status bar's width, not just its minimal size.

In BuildWindow the status bar holds three widgets: progress_ with no stretch, countPanel_ at a fixed width, and statusPanel_ with stretch 1. Hovering a widget with a status tip sends a QEvent::StatusTip. QMainWindow handles that event by showing a temporary message, and QStatusBar hides its normal widgets while the message is up. So progress and the count vanish. I could strip the status tips from every button, but tips might be added later. Filtering the event at the main window catches all of them in one place, because the tip event travels up to the window. BuildModes already installs the tab bar filter and eventFilter already exists. So I install the form as a filter on itself and swallow StatusTip when watched is this. The check must stay narrow so the tab bar's mouse handling below it keeps working.

I also give progress_ stretch 1 and statusPanel_ stretch 2, so the progress bar grows with the window while the status text keeps the larger share. A test would hover a button that has a status tip and check that the progress bar and the counter stay visible.